When the companion browser registers its installed bookmark apps for push, the main thread is blocked for as long as each push service request takes, so the UI freezes. Removing push for a single app wipes the stored push user and credentials, which the companion's other apps still depend on. Registration should no longer freeze the UI, and per-app registration and per-app removal should leave the shared credentials in place.

Today the companion setup and the bookmark worker go through a helper, `registerDeviceFor`. It posts the whole of `registerDevice` to the main thread and waits for it there. `registerDevice` reads the credentials and the stored push user, may save the token, and then calls `getPushServerResponse` for `addDevice`, all on the main thread. That network wait is the freeze. I will split the work. One part builds the `DeviceRegistration` from credentials and defaults, which should stay on the main thread; it returns nothing when the token is already registered for this user. The other part sends the request and can run on the worker. `registerDevice` calls both parts inline, so the page path behaves as before. A new `registerDeviceForApp` on the command interface does only the reading step under `postAndWait` and then sends from the calling thread. The `updatePushNotifications` follow-up should probably move into the sending half. The worker also reads bookmark fields such as `hasPushOn`, `isInstalled` and `appname` off the main thread, so those reads move into `postAndWait` too.

For deletion, the `deleteDevice` request is pulled into its own helper. `deletePushUser` clears the credentials only when no app argument was given. A new `deletePushUserForApp` removes one app's device and touches nothing else. Tests should pin down several things. An already-registered token returns success without any request. A missing config returns false. `deletePushUser` with an app keeps the credentials, and without one it clears them. Registration from the worker no longer holds the main thread during the request.